The C++ sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped far earlier than they need to be. Switch statements pack several case labels onto one line. Trivial one-line functions are sometimes split across three lines. Diffs and reviews are noisy as a result, and nobody can tell what layout a new edit should follow. I want the whole tree, including the 3DS reader, its header, the BMP decoder and the tracker loader, put into one uniform, tool-enforced layout. Behaviour must stay exactly the same.

The 3DS reader has drifted between several hand-made styles. In some places it keeps under a narrow width: the warning in Open is broken into a ternary spread over three lines. In other places it ignores width entirely. Le32 sits on one very long line, and the loops over NamedObject and FaceMaterial in NamedObjects and ExtractMesh run past any sensible limit. SkipOwnData's switch crams up to seven case labels per line, and some cases put the assignment and break on the same line. Short functions such as Warn and IsModelDatabase are spread over three lines, yet Le16 and LeFloat are not. The header, the BMP decoder and the tracker loader show the same mix.

There is no bug underneath this. The code was simply never run through a formatter with one agreed configuration, so every edit follows whatever its author preferred. Re-wrapping a few lines by hand would not settle anything, and the next change would drift again. So I apply a single formatter configuration to all of these files in one pass. That configuration has a wider column limit than the current wrapping assumes. It allows short function bodies on one line and keeps a template declaration on the same line as its function. Case labels each get their own line, with the body and break beneath.

I prefer one case label per line even though it makes SkipOwnData much taller. Packed labels are the kind of thing a formatter cannot keep stable, and one-per-line makes later additions or removals of chunk ids show up as single-line changes. The cost is length, not clarity. The order array in AddParentNames picks up column alignment in its initializer, which is cosmetic.

The main risk in a pass like this is an accidental semantic change, so I check a few things. The set of ids in each case group of SkipOwnData must be identical before and after, and so must the skip value each group maps to. Every concatenated message must still produce the same text, with the same spaces at the joins. That covers NeedArray's "entries need … bytes but the chunk holds" text and the Open warning about the file being empty or shorter than a chunk header. It also covers the BMP and tracker messages. The ternary in Open must still choose the same branch on a zero size. Nothing should move across a preprocessor or constexpr boundary, for example in FixByteOrder's big-endian branch.

The header's constant groups in id3ds and the TMesh3DS flag declarations get the same treatment. The BMP decoder's early-return checks collapse onto single lines where they now fit, and the tracker's error strings are re-wrapped. Any other source files in the tree that the formatter touches probably belong in the same pass, so the layout is uniform everywhere and not just in these four files.

No new behaviour means there is nothing new to test. What I want pinned down is that behaviour is unchanged. The existing tests for 3DS parsing, BMP decoding and tracker loading should pass untouched, including any that compare exact error or warning text. A whitespace-insensitive comparison of each file against its previous state should show no differences. Re-running the formatter on the result should change nothing, which confirms the layout is stable under the tool.